When a file the application is about to write already exists, it needs to ask the user what to do with it, for example overwrite, rename or skip, instead of deciding silently. The test double for user interaction also has to support this question, so that tests can script answers and check what was asked.

The fake UI class used by the tests already records certain prompts and answers them from queues. Certificate questions go into certificateQuestions as caption plus "|" plus text, and are answered from trustAnswers, which falls back to TrustAnswer::Cancel when the queue is empty. The interface is gaining a new virtual, askExistingFile, which returns an ExistingFileChoice. Since the fake overrides the interface, it probably fails to build or becomes abstract until it implements the new method. I follow the same pattern: store each prompt text in existingFileQuestions, dequeue from existingFileAnswers, and return a default-constructed ExistingFileChoice when nothing is queued. That way tests that never expect the prompt keep a neutral outcome. The reset routine must also clear the new question list, as it already does for the other lists.

Tests should check the exact prompt text that is recorded and confirm that each queued choice is consumed once, in order. They should also cover what the caller does with the empty default choice. Whatever the default-constructed value means is worth a look before relying on it.